The C++ sources and tests are formatted inconsistently. Some files put their own header first and others don't. The quoted project includes are out of alphabetical order, as in the summary code. Some lines run well past the column limit, while others are wrapped early. There are stray double blank lines. This makes reviews noisy and makes it hard to run an automated format check. I want the touched files brought to one consistent style, covering include grouping and order, line wrapping and blank lines, with no change in behaviour. The tests should still expect exactly the same strings.

Right now the JSON writer test opens with its own header, `core/json/json_out.hpp`, then gtest in a separate block, then the standard headers, and only then the other project header. The manifest/archive test and the package rewrite test do the same. The summary source lists its project headers in no particular order, so `core/base/utf8.hpp` sits last and `core/zip/package_archive.hpp` sits in the middle. Many statements are wrapped by hand, and some overflow: the `PackageManifest` initializer in `ManifestRecordsAreIndentedInsideTheList`, the `Root` initializer, the UTF-8 escape case, the `zip_fread` loop and a few long call sites. The summary source also has a run of three blank lines before `holds_macro_project`.

I'd rather run one formatter pass over these files than fix them by hand, so they stay stable under a format check. That means dropping the "own header first" habit. Each file's own header moves into the sorted block of quoted project includes, and `<gtest/gtest.h>` sorts alphabetically among the angle-bracket headers in the same block. Headers like `<sys/stat.h>` and `<zip.h>`, which shared a block with gtest, end up alone in a leading block, because includes are regrouped across blank-line-separated groups rather than sorted only within them. Long designated initializers break after the opening brace with a four-space continuation. Long string pairs and argument lists wrap at the limit, and lines that fit are joined, such as the `ole_relationships` assignment.

The risk is in string literals and initializer contents. A reflow must never split or alter a literal's bytes. The expected JSON text, the escaped UTF-8 sequences and the embedded-NUL `string_view` of length 22 all have to stay byte-identical. Each string can only move to its own line as a whole. Include reordering could expose a header that quietly relied on an earlier include, so every file still needs to compile on its own. No new tests are needed: the existing suite should pass unchanged, and a formatter dry run over these files should report nothing.